The end-to-end tests look for their screenshots among the game's data files, so captured pictures sit mixed in with game data. Screenshots should be kept in a place of their own that the tests read them from. Every end-to-end suite should make this move together.

Right now the solved-puzzles test builds the paths to its three screenshots (solved_mosaic, solved_jigsaw, solved_note) from run.data. That field is the run's data directory, so the pictures are expected next to the game's data. The other end-to-end suites have the same habit. The harness is moving screenshots out of data and into a separate directory, exposed on the Played result as run.shots, and elsewhere the log check for "Saving screenshot at ..." is going through run.Saved(...) so the expected text follows the new location. This test has to point at run.shots as well. If it keeps using run.data, the comparisons will look for files that are no longer written there and fail.

The fix is just swapping run.data for run.shots in each AreaLooksLike call. The crop rectangles and expected PNG fixtures stay the same, because the screenshots themselves do not change, only where they are stored. I still need to check whether this test's log expectations mention the old "Saving screenshot at" text anywhere outside this hunk. If they do, those should use run.Saved too.